Today the WebSocket service accepts every upgrade, whatever page opened it, so any site the user visits can drive the token module. The service should admit a connection by the Origin of its page. Approved origins connect as now. Refused origins get an HTTP 403. Origins the user has not decided on get a close frame that says to approve them on the tokenbridge page. The service's own page should be able to manage these approvals.

Right now `ws_handshark_task_t::on_handshark` returns true for any path, and nothing looks at the Origin header. `ws_caller_t` carries only the connection, so `dispatch` cannot tell the service's own page from a foreign one. I'll give the handshake task a non-owned `origin_policy_t*` and override the handshake base's `admit` hook. It reads the lower-cased "origin" header, with an empty string when it is missing, and maps the policy verdict. Allowed returns a default admission. Forbidden returns forbid, which means 403. Anything else returns close with code 1008, an explanatory reason and the configured `close_timeout_ms`. A close frame rather than a 403 lets the page show the user why it was turned away. A null policy admits everything, which keeps the existing default constructors and their callers working.

For requests, `on_text` computes `own_origin` with `_origins->is_own` and stores it in `ws_caller_t`. Then `dispatch` tries `run_origin_request` after the zel commands, so only the own page can approve or revoke. `main` builds the policy from `allowed_origins`, the port and "./approved-origins" in the working directory, and passes it to both tasks. Tests should pin down the three verdicts and their admissions. They should also cover a missing Origin header, the null-policy pass-through, and origin requests being refused when `own_origin` is false.